The test where the server rolls back its own transaction in the middle of an autocommit-off session only exercises the applications the test already covers. Real users also reach the driver through unixODBC's and iODBC's libraries called directly, and through Perl's DBD::ODBC. We need to know that, through each of these, the failed statement reports SQLSTATE HZ210 and the statements after it still succeed. Commit must still work and disconnect must be clean. Only the work done after the rollback should stay stored. This should hold whether the peer or the driver issues the commit.

The existing test loops over kRoads. For each road it starts a peer with "--exec-rolled-back" on the second insert and runs a set of applications. It checks their output and that the table r ends up holding only the row inserted after the server's rollback. That shows how those applications see the behaviour. It says nothing about the two driver managers themselves or about DBI. Those layers can reshape diagnostics, swallow records, or handle SQLEndTran themselves, so a driver that behaves correctly can still look wrong to a user there.

To cover the driver managers with as little in between as possible, I want to call the ODBC C API directly rather than go through another wrapper. A short Python script using ctypes does this. It loads whichever library is passed as argv[1] and declares argtypes and restypes for the handful of functions it uses. It sets SQL_ATTR_ODBC_VERSION to 3 and connects to DSN rdatest. It turns autocommit off with attribute 102, a null value and length -5, then runs three inserts, SQLEndTran with commit, and disconnect. It prints each return code and every diagnostic record's SQLSTATE by looping SQLGetDiagRec until it no longer returns 0 or 1. Collecting every record matters, because the point is that HZ210 appears and nothing stray shows up alongside it. The same script serves both libodbc.so.2 and libiodbc.so.2, so the two managers are held to identical expected output.

iODBC does not read a driver name from unixODBC's registry the same way, so the sandbox needs an odbc.ini in box_->dir() whose Driver= line is RDADRIVER_PATH. That way both managers resolve rdatest to our driver. I should check that the sandbox's environment actually points iODBC at that file. The DBD::ODBC case is a small Perl script with AutoCommit => 0 and PrintError off. It prints 'ok' or $d->state for each insert and for the commit. Perl with DBD::ODBC may not be installed, so I probe it once with perl -MDBD::ODBC -e 1 and skip only that app when it is missing. I don't want to fail the whole test on machines without it.

For each road and app, the table is dropped and recreated. The peer is restarted with the rolled-back exec on "VALUES (2)". The run must be clean under expectCleanRun, exit with status 0, and print exactly the expected transcript. For the C-level runs that transcript is: connect 0 with no states, i1 0, i2 -1 HZ210, i3 0, commit 0, disconnect 0. DBD::ODBC expects the equivalent in its own terms. The stored rows must be just "3". Row 1 is lost with the server's rollback, row 2 failed, and row 3 is committed in the fresh transaction. SCOPED_TRACE names both the app and whether the peer or the driver commits, so a failure points at the right combination.

Edge cases worth pinning: the failed statement returns SQL_ERROR (-1), not SUCCESS_WITH_INFO. The commit after the rollback succeeds rather than reporting the old transaction's failure again. Disconnect succeeds without a "transaction in progress" complaint, which it would get if the driver still thought the lost transaction were open.

Nothing else in the test needs to change. The new block reuses the existing helpers: kRoads, joined, startPeer, sql, query, box_->run and expectCleanRun. It adds a dependency on python3 and on both manager libraries being installed in the test image, which I should confirm in the CI setup.